The online account form and the network waiting screen leave players guessing. On first use the empty server address field gives no hint of what to type. The submit button says nothing about what comes after it, and it reads the same whether the form was opened to play or to see the ranking. The waiting screen promises that the game starts automatically even when the wait is stuck. It also never says why the player is waiting or what will end the wait. Both screens should explain themselves so a new player is never stuck.

Today the account form draws its fields and a submit label. The tests pin "SEND RESET CODE" for recovery at the submit position (55, 586). The address field, when empty and focused, shows only the amber "- _" caret. renderNetworkWaiting takes just a status line. It always prints the pale "THE GAME STARTS AUTOMATICALLY WHEN YOUR SEAT IS READY." line at y 330 and the cyan ESC hint at y 430. Nothing tells a first-time player what an address looks like. When the wait is, for example, "8-PLAYER ROOM REQUIRED", the pale line promises a start that will not happen.

For the form, I want a dim example drawn after the caret, and only while the address field is empty. It reads "E.G. 192.168.1.20 - OR 192.168.1.20:34571 FOR ANOTHER ROOM" in a hint colour of {90,100,110,255} at x 103, just past "- _". The submit label at step 0 should say where login leads: "LOG IN AND PLAY", or "LOG IN AND VIEW RANKING" when the form is opened for the ranking. Step 1 keeps "CREATE ACCOUNT" either way. That means renderAccountForm gains a trailing flag after the existing arguments, so callers that pass nothing keep the play wording. Adding a flag beats a second render function, because only the label differs. The session side, which does the focusing and message clearing, changes in the session code and its tests. This file only covers drawing.

For waiting, renderNetworkWaiting gets an optional reason line and a flag for a stuck wait. The reason, such as "CPU PILOTS FILL THE EMPTY SEATS IN ABOUT 17 S", is drawn in white at y 280, between the status and the pale promise. When the stuck flag is set, the pale promise is not drawn at all, but the ESC line stays. An empty reason draws nothing, so no white appears between 270 and 300. Giving the caller the reason keeps the view dumb. The session knows why it waits; the renderer shouldn't parse the status text to guess.

Edge cases come next. The example must vanish the moment the field has any text, so the whole field band 45..1225 × 100..172 should hold no hint pixels once "10.0.0.2" is typed. The example must not overwrite the caret. A long reason probably needs the same 80-character cut as the status, which still needs a look.

The tests pin this down. A fresh FormView with focus on field 0 shows caret, example and "LOG IN AND PLAY". Filling the address removes every hint pixel. The ranking flag switches step 0's label but leaves "CREATE ACCOUNT" alone. For waiting, a reason shows in white while the promise and ESC hint remain. The stuck flag drops the promise, so the band 320..350 holds no pale pixels. The existing cut-at-80 test keeps its ESC check and gains a check that no reason draws no white line.